When several objects run one after another, each object's program opens by rapiding Z down to its own safe height. It does this while still over the end of the previous object. If that height is lower than where the previous object left the tool, the tool drops over the old material. The next object should stay at the higher height until it has moved over its own start, then descend.

Today each object's path is generated on its own. It opens with rapid Z moves to its safe height, then a rapid XY to its start. Nothing knows where the object before left the tool. A lower safe height is therefore taken at the old XY position, over the previous object's material. I'll add two helpers in the header next to placeElements. exitHeight reports the last Z a path sets, or none after a machine-Z retract. enterFrom raises the opening rapid Z moves to fromZ. It also inserts a rapid Z to the path's own height right after the first rapid XY, carrying that XY so the descent happens over the new start. I join in the checker's setProgram, on a copy, and don't change the generators. That way they stay unaware of scheduling.

Edge cases I'll leave alone: an empty path, a path opening with the machine-Z retract, and one whose opening height is equal to or higher than fromZ (greaterTol). A path that never makes a rapid XY stays up. Tests should pin each of those cases and the XY of the inserted descent. exitHeight also needs tests: the last Z after a plunge, none after a machine-Z retract, and none when no Z is set. checkObject takes an optional enterZ, and CheckResult gains exitZ. Callers probably still need a look to chain exitZ from one object into the next object's enterZ.